The end-to-end tests for the built binary only check `--help`, `--version` and command-line usage errors. Nothing confirms what the program actually does when it starts for real. That leaves several behaviours unchecked: what it prints with no configuration file or a bad one, the exact layout of its startup log lines, whether it serves HTTP/1.1 and HTTP/2, and whether it forwards to the configured remote service after consulting the local model. It also leaves unchecked how it fails on a taken port or an unusable log path, and how help behaves on a terminal or a closed pipe.

These outcomes are what users see. Each should be pinned byte for byte, with its exit status.

Today the `Startup` fixture has one helper, `run`, which spawns `TARNWICK_BINARY` with pipes in a temporary directory and waits up to 30 seconds for it to end. The only tests built on it cover help, version and usage errors, and none of them needs a configuration file. Everything past argument parsing is only checked in unit tests. None of those tests see the process's real stdout, stderr, exit code or sockets.

I want the user-visible contract pinned from outside the process. First, the startup failures. A missing file gives the `NotFound` text, with the given path in Debug form, so a Windows-style path shows doubled backslashes. A validation error appears before any log line and exits with 1. A `localhost:8080` bind gets past the two startup lines and then fails. A port already in use yields the `Io(Os { code: 98, ... AddrInUse ...})` line after three INFO lines. An unusable log folder is a fatal stop with status 101 and no `Error:` line.

For the log lines I match a regex of the console layout without colour: timestamp with six fractional digits, level padded to five columns, `ThreadId` with two digits, target, message. Literal messages other than the version line go through a small escaping helper. Setting NO_COLOR makes the output stable.

Serving tests need a live child and a port. Picking a free loopback port and writing it into the config can race with other processes. So I will try up to three times, restarting only when the child ended with `AddrInUse` on stderr, and poll for listening only while the child is still running. The `Child` class needs a non-blocking `running()` that reaps the child without losing its status for a later `wait`, and `kill` must skip an already reaped pid.

Requests go through libcurl with `CURLOPT_NOPROXY "*"`, so an environment proxy cannot intercept them. HTTP/2 uses prior knowledge, since the proxy is plain text. The default configuration points the local model and upstream at ports where nothing listens. With the model unreachable, the keyword rules send "list the files here" to the local reply, and `/stats` should then count two requests. For forwarding, I put `FakeHttpServer`s in both roles. The model returns an ARCHITECTURE verdict, and the remote must receive POST `/v1/chat/completions` with the caller's bearer token and the original model name. Its `x-request-id` should come back as `x-tarnwick-request-id`. HTTP/2 header names are lower case, so I search for the lower-case form.

Help styling is checked on a raw-mode pseudo-terminal. I compare against `parse_command_line(...).error().output.ansi()` instead of hardcoding escape codes, and require NO_COLOR to give back plain `kHelp`. I also assert that the rendering really contains an escape, so the comparison isn't vacuous. Help into a pipe whose reader is already closed must still exit normally with 0 and silent stderr. Both need `Child` to support terminal and broken-pipe output modes.

A few edge cases. The rolling log file carries a date suffix, so I read the UTC date before and after the run in case midnight passes, and check that all three lines reached the file before exit. With `--log-level warn` no startup line should appear. Because absence can't be awaited, I serve one request first and then give the pipe a short read. The fallback test writes only `config/default.yaml` while passing `--config` with another path. The startup line must still name the given path, and `/health` must answer 200.